When a long saved variable's extra pieces in "Var_Save_Rest" fail their length/check test, the variable loads as its first piece only. That can happen after a hand edit, a lost line or an older version rewriting "Var_Save". The next save then wipes the remaining pieces for good, and nobody is told. Saving also reports only true or false.

Unchecked pieces should survive saves until the script gives the variable a new value. Pieces whose first piece is gone should survive too. Loading should say which values did not check and why, and a failed save should say why it failed.

Today `StoredText` reads a variable's value from "Var_Save". If the rest section has any keys at all, it also parses the stated length from the "#0" key. It appends pieces "#1", "#2" and so on until that length is reached, stopping at an empty one. The result is used only if `PiecesCheck` of it equals the stored check; otherwise the first piece alone is returned. That fallback is right for loading, because it keeps a user's hand edit of the first piece. But `SaveVariables` erases both sections and writes only what the variables hold. So after one save, the pieces that did not check are gone, even though the script never touched the variable. The failure is also silent, both at load and at save.

I want loading to keep its current answer (the first piece) but to report the reason. So I split the check into distinct failures: a length that cannot be read, a length no longer than the first piece, pieces that run out early, and a mismatched check. I return these in a small struct next to the text. While here, I require a space after the number. The old `from_chars` test accepted any text that began with digits, and a stored check always has the form length, space, check. `LoadSettings` gets an optional out-vector for these reports. It also reports piece groups whose first key no longer exists in "Var_Save".

To know which pieces belong to whom, I collect the rest section's keys once, grouped by the upper-cased name before a trailing "#" and digits. The profile is case-insensitive, so names must match regardless of case. This also replaces the old all-or-nothing "any rest keys" flag. A variable now looks for pieces only when its own name has some.

On save, before erasing anything, I work out what to keep while the old sections can still be read. A saved variable's raw pieces are kept only if they do not check and the variable still equals what its first piece loaded as (compared after `UnescapeText`). Any other value the script assigned replaces them, just as a new value replaces an old one. Orphan groups are kept when their first piece is missing and no variable of that name exists. I write them back byte for byte rather than re-splitting, so nothing is reinterpreted. I write a variable's kept pieces right after its own key, and only when `IsStorableValue` accepts its text. That probably guards against its own fresh pieces colliding with the kept ones; this needs a check against what `WriteStoredText` does. Orphans go last.

The alternative the code suggests, simply joining whatever pieces exist, would throw away a hand edit. Refusing to load the variable would be worse. Keeping them raw and gated on "unchanged" loses nothing and needs no new format. `SaveSettings` gains an optional failure string: no path, a folder that cannot be made, a file that cannot be read, a commit failure taken from `file.Failure()`, or memory running out. The header needs the new signatures and the report type, and callers probably want to surface both; I still need to look at them.

The test should build a file with a long value, then damage it in each way: edit the first piece, drop a piece, alter the check, make the length unreadable. For each case it should pin down the loaded value and the reported reason. It should also verify that a save rewrites "Var_Save_Rest" exactly as it was, that the pieces disappear once the variable gets another value, and that orphan pieces survive a save. Files without long values must stay byte for byte unchanged.